When an article is picked in the search window (VaiArticolo), the catalogue cursors move quietly underneath, but the main window is never told. The selection shown can therefore disagree with the data. Going to an article should put the main window on its department and article, and the window should show that.

Today moveCursorsToArticle takes a CatalogState. It looks up the article's catID and checks that the department still exists. It then calls findFirst on dataCategorie, and if dataArticoli does not hold the article it re-queries dataArticoli through SelectLingua before repositioning. All of this bypasses the main window's own selection handling, so the window is never notified and never refreshes. I want the function to go through mostraSelezione with a Selection of catID and the article ID. The main window's reposition logic then moves the cursors and updates the view, and the function no longer duplicates that logic. The function no longer needs a state parameter, because it reaches the database through catalogue().

The two existence checks stay in place so that nothing moves when the article or its department has gone. A db::Error still returns nullopt. The callers need updating: frmSearch's default VaiArticolo lambda and the tests. The tests should pin down two things. First, a successful move lands dataCategorie on cat002 with dataArticoli showing B3 and holding the department's 6 articles. Second, after the department is deleted, the cursors keep their prior position.